Saving settings rewrites the profile file once for every entry. A confirmed import-settings dialog replaces the file more than twenty times, and window placement and the recent-file list also cost one replacement per entry. One save should replace the file once, merge with whatever another instance wrote in the meantime, store either all of its entries or none, and leave the file exactly as the single writes would have.

Today CProfileStore::WriteString reads the file, parses it into lines, sets one entry with SetEntry and writes everything back through WriteFileAtomically. WriteInt goes through the same kind of write. So ImportSettings::SaveConfirmed, which writes "Newbie2" and then every Import entry, replaces the file once per entry. A failure partway through leaves a half-saved set, and another instance can interleave its writes between ours. I'll add a store method that applies a list of entries in order to one parsed copy and writes it once. WriteString becomes that method with a single entry, so both paths share one merge. It belongs on IProfileWriter as well, and that interface already has a matching declaration.

For callers I want a small batch object that collects WriteString and WriteInt calls and hands them over on Commit. This keeps loops like the one in ImportSettings::Save in their present shape. I prefer it to putting a deferred mode inside the store, because that would make the store's reads disagree with its pending writes. Commit clears what it collected even if the write fails. An empty batch returns true without touching the file. Duplicate entries keep their order, so the last one wins, as it does with single writes. ImportSettings gets a Save overload taking a batch, so SaveConfirmed can combine "Newbie2" with the rest, and WritePlacement and CRecentFileList::Save switch to batches too. The test should count exactly one rename of the profile file for SaveConfirmed. It should also check that the result is byte-identical to writing the same 23 entries one by one into a file that has comments and other sections.